Rendering a montage currently needs ffprobe even when nothing in the job needs to measure anything. If ffprobe is missing or cannot be started, a montage joined with plain cuts or fades fails after its segments are rendered, because their lengths cannot be read and the finished file cannot be checked. Only crossfades truly need those lengths. Cut and fade montages should render and be written when ffprobe is unavailable, and simply go unchecked. Crossfade montages may still fail without it. When ffprobe is present, everything should keep being measured and checked as now.

In render_montage_job the source's frame rate comes from probe_source_rate. That returns 0 in three cases: ffprobe cannot run, it fails, or its report is unusable. The caller therefore cannot tell "ffprobe is absent" from "this source gave no rate". After the segments are rendered, the job always calls probe_segment_durations and returns its error if that fails. With no ffprobe, every montage stops there. The durations feed two things: crossfade_segments, which needs them to place the fades, and the final check_written_video call through joined_length. Concat joining does not use them at all.

I'll make probe_source_rate return an optional. It is empty when run_tool cannot run the tool, and 0.0 when the tool runs but fails. The rest of the rate path still uses value_or(0.0), so render_fps sees exactly what it sees now. The optional also answers "is ffprobe usable?" without a separate probe. I'll then set a flag, measured, that is true when the rate probe ran or when crossfade is set. Only then do I probe the durations and check the written montage. I prefer this to quietly swallowing a failed duration probe. When ffprobe exists but fails on a segment, that is a real fault and should still stop the job. The same goes for a crossfade without ffprobe, which genuinely cannot be built: probe_segment_durations will still report its error in that case. An empty durations vector is fine for concat, since concat_segments is not given it.

Some edge cases need care. A source that ffprobe runs on but reads no rate from still counts as measured, so its montage is still length-checked as before. A crossfade montage with no ffprobe still reaches probe_segment_durations and fails, which is intended. check_written_video is also changing elsewhere to pass when ffprobe fails to start. Gating the check on measured keeps this job from even attempting it, and from computing joined_length over an empty vector.

Other signatures are moving at the same time, and the call sites here must follow. crossfade_segments now also takes ffprobe, probably to read each segment's sound lead. concat_segments now takes the audio flag before kept_open, because concat can re-encode sound. I need to pass audio positionally there, so that held is not taken as the bool. I also need the optional header.

Tests should cover three cases with an ffprobe path that cannot be started. First, a cut or fade montage is rendered and committed to request.out. Second, a crossfade montage returns an error and leaves the output untouched. Third, with a working ffprobe, a montage whose length is off by more than montage_length_tolerance is still rejected with the "was left as it was" message. A unit check on probe_source_rate should separate a missing tool (no value) from a failing one (0.0).